Blended polygons of different colours can never share a draw today, because each polygon's colour is part of its run's state. A level with many coloured panes of glass is cut into many small draws. Blended geometry should batch across colours while every pane still comes out in exactly the same colour as now.

Right now a TriangleRun for blended geometry carries a colour[4] next to its texture and transparency. SameState compares all four components, and DrawBlendedPass calls glColor4fv(run.colour) before each run. Two glass polygons that differ only in tint therefore land in separate runs, even when they share a texture and blend function. The vertices themselves carry zeroed colours. The fix is to drop colour from the run. Each corner of a blended polygon gets that polygon's one colour, and the pass enables the colour array. SameState then only looks at texturing, texture and transparency.

The catch, which the existing comment already warns about, is rounding. Under smooth shading, interpolating a colour array can round differently from a current colour, so unlit passes switch to GL_FLAT and afterwards restore the level's shade model. When lighting is on, the corners take their lit colours and the level's shading stays. I also want to leave the current colour as the last polygon's, since later drawing may rely on it. A test should render a level with many pane colours on 8-bit colour boundaries, under every blend function, some textured, one out of range. It should compare the frame pixel-for-pixel against the same arrays drawn per colour in the current colour.